The source is not laid out consistently. Some test files include their own header first, in a block of its own. Some long calls run past the line limit, and short bodies sit on one line. The code should be made to match one consistent formatting style across the project, with no change in behaviour.

In this Application test file, "platform/ui/Application.h" is included first, on its own, with a blank line after it. Then come gtest and the other platform headers. The addObserver call in BecomingMainPostsTheNotificationOnce keeps its lambda on the same line as the notification name and nullptr, and that makes the line too long. The same patterns turn up in the Window and NotificationCenter tests, the test support header and the KOPAPlugin source. So the real need is one formatter configuration applied everywhere, not a hand fix to each file.

For this file, I move the Application.h include into the sorted group of project headers, after Log.h and before UiTestSupport.h. I also break the lambda argument onto its own line. Nothing about the test's behaviour changes, so no new test is needed. The existing suite should still build and pass as it does now, and running the formatter again should leave the files unchanged.